Raw DV streams opened as movies cannot be decoded today. Only AVI sources with DV video go through the DV decoder. Movie sources holding DV frames should decode to YUY2 or RGB the same way AVI sources do. A damaged frame in a long capture should be logged and shown as the picture before it, not abort the whole job.

Right now the DV bridge serves only AVI readers. dv_graph_decode takes one frame and writes 720-wide YUY2, or returns nonzero with a message in errbuf. The movie reader's read_movie_frame fetches stored samples only for codecs it converts itself. So a DV stream's frames never reach the bridge. I want the movie reader to hand those frames to the bridge and let the bridge check their size. Converting to RGB would go through a scratch YUY2 picture.

Rather than have each reader repeat the timing and logging, I am adding a shared entry, dv_graph_picture. It wraps dv_graph_decode, adds the time to the decoding counter, logs a refused frame together with its number, and returns false. The caller then keeps the previous picture in place, or black before the first one. That way one dropout does not end the job. The header comment also needs to say that raw DV streams read as movies are decoded by the bridge. A test should pin down that a corrupt frame is logged with its number and is replaced by the picture before it.